Reading audio files through libsndfile opens whatever sits under the name. A FIFO named like a recording stalls the reader indefinitely, and a folder or device file gets only a vague libsndfile error. Files the recorder writes also carry no sign of which program made them, so startup recovery cannot tell its own raw recordings from audio another program put in the folder. Reading should accept only regular files and report a clear reason otherwise. Writers should be able to stamp a creator string into the file. If that stamp cannot be written, creation should fail and leave no partial file behind.

Right now `openForReading` passes the path straight to `sf_open` in read mode, and the library opens the name itself. If the name is a FIFO, that open blocks until a writer appears. If it is a directory or a device, the only message is whatever `openFailure` builds from libsndfile's error. `createSndfileWriter` accepts no information about who is writing, so a file made by the recorder looks the same as any other float CAF. The recovery tests want to plant files "as another program writes it", which means there has to be some mark to check for.

For reading, I want to open the path once, non-blocking, and `fstat` the descriptor. That is the shared `openRegularForReading` helper the m4a codec now uses too. Only a regular file goes on, and the descriptor is then switched back to blocking. libsndfile's path-based `sf_open` cannot take our descriptor directly. `sf_open_fd` would be the other option, but handing the library its own `/proc/self/fd/N` entry keeps the same open path and ensures the file it reads is the one just checked, not the name looked up a second time. Once `sf_open` has returned, I close our descriptor, because the library holds its own. Errors from the check come back as the path plus the helper's reason, such as "file not found" or "is a folder, not an audio file". Anything libsndfile itself rejects still goes through `openFailure`.

For writing, `createSndfileWriter` gets a trailing `creator` string. When it is non-empty, I store it as `SF_STR_SOFTWARE` right after the open. If `sf_set_string` fails, I report "cannot write the file's information", close the handle and unlink the path, so no half-made file is left that recovery might later mistake for a recording. An empty creator skips the step, so plain writers behave as before. Callers, including the factory's new `createWriterBy` and the recorder passing `NodeRecorder::kFileCreator`, need to be updated to match. The header declaration needs a look as well.

Tests should check four things. Reading a FIFO with an audio extension returns an error promptly instead of hanging. A directory gives the folder message. A file written with the creator string reads back with that software string. A 16-bit file written without it is not treated as the recorder's own during recovery.